Copying cached files into a game's content folders refuses only that game's own cache folder. If the destination is, or links into, the cache folder of another installed game, the copy goes ahead and drops files into that cache. Exporting has the same gap. Nothing should ever be written into any game's cache, whether it belongs to the game being worked on or to another install found on the machine. Also, the rule for matching an existing file name without regard to letter case should be usable by commands that pack or unpack into a folder, not just by copies.

Today TransferRun::FolderFor makes two checks, both against the single cacheFolder passed in with each file. The first runs on the base folder before anything is created, and the second runs on the resolved content folder path, which covers a content folder that is a link into the cache. Each uses IsInsideCacheFolder and sets kInsideCache. Because the run knows only one cache, a base folder or content folder that sits inside, or links into, another game's cache passes both checks. ListedName is a file-local helper here, in the anonymous section near FolderOf, so other code cannot call it.

I'll give TransferRun a list of other caches through its constructor. It defaults to empty, so existing callers keep compiling and behave as before. I'll add a public IsInsideAnyCacheFolder that loops over IsInsideCacheFolder, and a private InsideACache that checks the file's own cacheFolder and then otherCaches_. Both spots in FolderFor call InsideACache, so the order stays the same: the base-folder check still comes before any folder is made, and a cache still gains nothing. I could have folded the file's own cache into the vector, but cacheFolder arrives per call while the other caches are fixed for the run, so keeping them apart is simpler. IsInsideCacheFolder already returns false for an empty cache path, so an empty entry in the list does no harm. The result is cached in folders_ per content folder, so the extra checks run once per folder.

ListedName moves out into the public part, next to IsPlainFileName, and gets its declaration and comment in the header. The command side can then use it for a per-folder name lookup when packing or unpacking. Callers in the command code need a way to collect every install's cache and pass it in. MakeExportFolder changes from taking a game to taking that list. Call sites of TransferRun that should refuse other caches still need a look, so that they pass the list instead of relying on the default.

Tests should cover several cases. A base folder inside a second cache is refused with kInsideCache, and no folder is created. A content folder that is a link into another game's cache is refused. With an empty otherCaches, behaviour is unchanged. IsInsideAnyCacheFolder returns false for an empty list and true when any single entry matches.